When the catalogue service falls behind during a flood of new connections, a client that has already sent its request can have its connection closed. The service has not read that request yet, so it treats the connection as one that never asked for anything. Only connections that truly sent nothing should go first. A connection whose request is waiting should be kept and answered.

Today, once the connection cap is exceeded, ConnectionToDrop picks the lowest DropOrder and breaks ties by the oldest LastActivity. HttpConnection::Order returns Unused for any Waiting connection without m_answered, so it ignores bytes already buffered in m_input or in the socket. When the service's thread is held up, a client's request can sit unread in the socket, and that connection counts as Unused, just like the flood connections. If it is also the quietest, it is closed. To fix this, Order should treat a Waiting connection as Idle when anything of a request is present: buffered input, bytesAvailable on the socket, or a flag saying bytes wait in the kernel. The kernel check is an ioctl with FIONREAD, Linux only, and it is a system call. I don't want it inside Order, which is called for every connection on every drop decision. So ConnectionToDrop loops instead. It picks a candidate, and only when that candidate is Unused does it ask it to look for a waiting request. If the candidate turns out Idle, the choice is made again.

The test needs to pin down the timing. I block the service thread with a queued lambda and two semaphores. With the cap at 2, one client connects and sends a GET, then three flood connections arrive, and then I release the thread. The client must get a 200, and the first two flood connections must be closed by the server.